At startup, Mirune always rewrites the roots file in its container with the roots it is running on. When that file exists but cannot be used, this overwrites the user's saved list of folders and loses it. In that case the file should be left untouched.

Right now `Application::demarrer` reserves the socket and then calls `ecrireFichierDesRacines(reglages.conteneur, reglages.racines)` every time. It writes the file before listening, so an extension that reaches the socket finds the roots too. Suppose the existing roots file is present but unreadable or invalid, which is probably what happens when the system launches the program with no argument. Then `racines` is whatever fallback the caller built, and writing it destroys the user's list. Only the caller knows why the file could not be used, so I'm adding a `garderLeFichierDesRacines` setting, false by default, and skipping the write when it is set. Every other startup step stays the same. I'm not trying to detect that case inside `demarrer`.

The caller that reads the roots file, probably in main with the new roots-file header, has to set the flag when the file exists but fails to parse. The header comment also needs updating. A test should check that an existing unusable roots file keeps its bytes after `demarrer` runs with the flag set, and that it still gets written when the flag is false.